The test Kamailio registrar can be given a fixed address and UDP/TCP port, but its TLS port is always a random free one. Because of that, two registrars cannot share the same TLS port on different loopback addresses. That blocks testing that a TLS registration follows a hosts-file move the way UDP and TCP ones already do.

The constructor takes `address` and `port`, and on each of up to five attempts it sets `port_` to the given port or a free one. It always sets `tlsPort_ = freePort()`. A test that wants a second registrar on 127.0.0.2 reachable by the same name and ports as the first therefore cannot line up the TLS ports. I will add a `tlsPort` parameter, defaulting to 0, that works like `port`: a nonzero value is used as given, and 0 means a free port. The header's default and its comment need to match, and existing callers keep working.

The retry check `port_ == tlsPort_` still applies when a caller passes both ports. If those two collide, every attempt is skipped, which is the caller's mistake. The UDP-free check still depends only on whether `port` was given.

The name-lookup test should then run over TLS too. Both registrars get the same TLS port and a certificate for a name only the hosts file resolves. The test should pin down that after the hosts file moves, the registration reaches the new server over a new TLS connection.